Our test helpers and library headers are reached through bare quoted includes like "ArchiveWriter.h", "ORVOBF.H", "PackedStream.h" and "platform.h". Their namespaces are short, unrelated names: bfw for the archive writer, bfplat for the platform layer, bfx for the extract engine. Nothing in an include or a qualified name says which project a header or symbol belongs to. That makes collisions with other code likely, and it makes it hard for someone reading a test to find where a helper comes from. All headers should be included through one project-qualified prefix, and all names should live under one project namespace, in every test.

Right now this tool-output test pulls in the archive writer with a quoted include, "ArchiveWriter.h". It builds its hand-written archives with bfw::RawArchive: in HandArchive, and in the tests for control characters in names, deep trees, and error lines. The other tests follow the same pattern. Some also use bfw::ArchiveBuilder, bfplat::FailAllocationAfter, bfplat::SetMessageBoxHook, or bfx::Problem. These only work because the include path happens to list the right source directories. The three namespaces share no common root.

The library headers are moving under an orvobf/ include prefix with lowercase snake-case names, such as orvobf/archive_writer.h and orvobf/packed_stream.h. ORVOBF.H keeps its name under the prefix. The namespaces nest under orvobf: writer, platform, and engine. I could have kept the old short names as aliases so the tests would not need touching. That would keep two spellings alive, though, and the point is that every use shows where it comes from. So I'm updating the call sites directly.

In this file the change is mechanical. The include becomes the angle-bracket prefixed form, and each bfw::RawArchive becomes orvobf::writer::RawArchive, including the return type of HandArchive. The archive contents and expectations stay the same, so the tests should behave exactly as before. Local test helpers like run_tool.h and temp_dir.h stay quoted, because they belong to the test tree and not the library. In the other test files the hooks FailAllocationAfter and SetMessageBoxHook now need an extra include, orvobf/platform_test_hooks.h, alongside orvobf/platform.h. That suggests the test-only hooks are being split out, and I should check the build exports them. I still need to confirm that the build exposes the orvobf include root to the tests. Then a full build and run of the existing suite is the check: no new tests, just everything compiling against the new names and still passing.